Data comparison results have a member exit status that duplicates the shared exit-status rule, which is the only one that accepts a not-comparable policy. Having two entry points invites drift. The data results should rely solely on the shared rule, and the tests should use it too.

Today `DataCompareResults::ExitStatus()` only forwards to `DataCompareExitStatus(*this, NotComparablePolicy::Error)`. Because of that, the results source has to include the object filter header. The member also pins one policy. Callers that want the report policy already call the free function, as the object filter test does, so the member is a redundant second path to the same rule. I am removing the member along with its declaration and comment, and dropping the object_filter include from the results source. I am not keeping the member as a thin wrapper, because then the results layer still depends on the filter module. I am also dropping the db_compare include from the object filter source, which is probably unused there.

Every caller has to switch to the free function with `NotComparablePolicy::Error` passed explicitly. The report test checks 1 for differences. The integration tests check 2 for not-comparable pairs, faults and a stop by the user. Each of those test files now needs the object_filter include. The expected values stay the same, which shows the behaviour under the Error policy is unchanged. Other callers, such as the command line, still need checking.